The dead-space measurement program repeats the same steps in three places. Its large-add mode, its churn mode and its default run each delete any old archive, create a fresh writable one and report a failure. The two modes also repeat the same compact, report, close and delete sequence at the end. Any change to how creation or finishing is handled has to be made three or two times over, and the copies can drift apart. I want that shared work to live in one place, with the program's output, messages and exit statuses unchanged.

Today `Large`, `Churn` and `main` each start the same way. They call `platform::DeleteFile` on the path and open it with `OpenArchiveWritable`, passing a flags value and the hash table size. If `IsUsableArchive` rejects the handle, they print "cannot create %s: %u" with `GetLastError()` to stderr and return 1. The only difference between the copies is the flags argument: `Large` picks `UPDATE_KEEP_LISTFILE` or 0 depending on `list`, and the other two always keep the list file. `Large` and `Churn` also end identically. They fold `CompactAndReport` into `ok`, print "update failed: %u" and return 1 if anything went wrong, and otherwise close with `CloseWritableArchive(archive, 0)`, delete the file and return 0.

I will pull the opening into a function that takes the path, flags and hash. It does the delete and open, and hands back the archive when it is usable. Otherwise it prints the same message and returns null, so every caller reduces to one call and a null check that returns 1. Returning null, instead of whatever invalid handle the open produced, gives callers one simple test. The error code is still read inside the helper, right where the failure happens, so nothing between the failed open and the message can disturb `GetLastError`.

The tail becomes a second function taking the archive, the path and the running `ok`. It compacts and reports only when `ok` is still true, keeping the short-circuit of the old `ok && CompactAndReport(...)`. On failure it prints the same "update failed" line and returns 1. Otherwise it closes, deletes and returns 0. Both modes then end with a single return of its result. Passing `ok` in keeps the helper ignorant of how each mode ran its updates.

I considered one function that drives a whole run and takes the per-mode update loop as a callback. That would hide more of the structure than it saves: `Large` and `Churn` print different headers and sample the file size on different schedules, and a lambda capturing all of that reads worse than two short helpers around plain loops. `main` shares only the opening with the two modes. Its later work tracks a payload total and likely reports in its own way, so I will use only the creation helper there. I will not force its ending into the finishing helper without checking that the steps really match.

The refactor has to keep everything observable. The messages, their stream, the exit codes and the order of compact, close and delete should all match the old copies. Each helper needs a short comment stating that the old file is removed first and null means the failure was already reported. Alongside this, the test support code is gaining shared `Digest` and `Snapshot` helpers in the file-tree support, replacing copies that lived in individual test files. One of those copies stored raw file bytes instead of a digest, so those tests should be checked to see that their comparisons still read sensibly with digests.

A test should run each mode against a writable folder and expect exit status 0, the size lines on stdout and no archive left behind. Pointing the program at a folder that cannot be written should give status 1 and the "cannot create" line on stderr in every mode, including the default run in `main`, so each call site of the creation helper is covered.